In the settings-window test, the "Terminé" step reopens the window and clicks the button in one action, so the open/closed state it records is never checked. Reopening should be shown to record the window as open, and "Terminé" should record it as closed, alongside saving the tools setting.

The test walks a table of cases, each pairing a UI action with the setting keys it may change, and compares reglages() before and after. The "case de fermeture" case closes the window, so the "Terminé" case has to call ouvre() before it can click Retour1. Folding both into one action means the reopen sets "ouverte" and the button click probably clears it, leaving it apparently unchanged. The case then expects only "outils", and it would pass whether or not Terminé records the window as closed.

I split it into two cases. A "rouverte" case calls only ouvre() and expects "ouverte" to change. "Terminé" then clicks Retour1 on the already open window and expects both "outils" and "ouverte". Because cases run in order and share state, the reopen has to come right before "Terminé". The production code may also need a look so that Retour1 actually records the window as closed, or the new expectation will fail.